The shared backend test suite has no coverage for streaming a query's rows to a row handler. Employee upload and connector code are moving to reading rows as they arrive, so every backend has to hold to the same contract. The first result set's column names reach the handler once. All rows arrive in order and are not kept in the returned result. An exception thrown by the handler ends the batch and reaches the caller, and later result sets are not handed on. The connection stays usable afterwards.

The backend suite runs each test against every backend through TEST_P on BackendSuite. It already covers informational messages and result sets, but nothing in it exercises db->stream with a RowHandler. The connector now builds ForEachRow on top of stream, and its handler assumes two things. Columns arrive before any row, and an exception thrown from row() unwinds out of stream. If one backend swallowed that exception, or kept buffering rows into the returned ResultSet, the connector tests with their fake database would still pass while a real backend behaved differently. That is why the check belongs in the backend suite.

I want a table big enough that streaming is more than one fetch. I insert 2000 rows in four multi-row INSERTs of 500 values each, so no single statement gets very long. A small RecordingRows handler in an anonymous namespace collects the column names once per result set and the first value of each row. It throws std::runtime_error when the number of collected values reaches failAt. Because failAt defaults to 0 and the comparison runs after a push, the default handler never throws.

The first run should pin down several things. There is exactly one result set. Its rowCount is 0, because streamed rows are not kept, but its columns still name "a". The handler saw exactly one column list, {"a"}, and received 2000 values running from 1 to 2000. The second run stops at the third row. When the backend supports batches, I append GetParam().statementSeparator and a second SELECT so I can check that the next result set's columns never reach the handler: columnNames must still have size 1 after the throw. Backends without batches get only the single statement. EXPECT_THROW checks that the exception type reaches the caller, and the recorded values must be exactly 1, 2 and 3.

The last check matters most. After the aborted stream, a plain run of SELECT COUNT(*) must succeed and return 2000. A backend that left an unread result pending on the connection would fail here, and that shows whether the batch is really drained or cancelled. I need std::runtime_error for both the throw and the expectation, so the suite also needs <stdexcept> included.